The decoder's build function splits its `IoOutput` `add_layer` call so that the continuation line is aligned under the opening parenthesis. That line runs long and does not match the project's usual wrapping. It should be reformatted consistently with the other encoder and decoder builders, with no change in behaviour.

Right now `build` creates the output layer by calling `builder.attr("add_layer")` with "IoOutput" on the first line. The `py::arg("settings") = ks::endpoint_settings(feature_name, feature_spec)` argument sits on a second line, aligned under the open paren. That alignment pushes the continuation far to the right, which makes the line long and out of step with how the rest of the file wraps calls. The fix is to break right after the opening parenthesis and put both arguments on one line with a plain indent. I could instead keep the alignment and shorten names, but that would change identifiers for no reason.

The sibling builders wrap `IoInput` and `IoOutput` the same way, so I reformat them all alike. This is whitespace only. The layer type string, the settings keyword and the `connect_chain` order of dense, reshape, conv, output stay exactly the same. No new test is needed, but the existing builder tests should still pass unchanged.